The worker UI's messageBox joins messages with "; " by hand, which duplicates the logic of the summary-note helper further down the file. The two copies can drift apart. Summary messages should be joined one way everywhere, without changing the text they produce.

WorkerUi::messageBox appends each message to text_, putting "; " first when text_ already holds something. Further down, after PointLatest, a free function Note does the same thing for summary strings. WorkerUi is defined near the top of the anonymous namespace, before Note, so it cannot call Note where Note sits now. That is probably why the join was written out twice. I'll move Note up beside kStampLength, ahead of WorkerUi, give it a short comment, and have messageBox call it. messageBox receives a std::string_view, so it has to build a std::string to match Note's const std::string& parameter. That is a small copy, and messages are rare.

Changing Note to take a string_view is another option, but it would change the signature every other caller uses, and this change is a pure refactor. The callers of Note lower in the file, such as BackUpOne probably, keep working because the function only moves earlier. Behaviour must not change. A test should check that a single message comes through bare, that two messages are joined by "; ", and that an empty first message adds no leading separator.